When a student's predicted process tree differs from the real one, the feedback often points at the wrong processes. Once the children that match exactly are set aside, the rest are paired strictly in order. A child that is slightly wrong can end up compared with an unrelated sibling, and the report then lists extra and missing subtrees that are really the same process with a small error. The comparison should pair each predicted child with the real child it most resembles, so the reported differences stay as few and as local as possible.

Today `comparer` returns at once if the canonical forms of the two nodes are equal. Otherwise it makes two lists of child pointers. It removes every predicted child whose `canon` equals some real child's, taking the first such real child wherever it stands. It then pairs what is left by index, recursing into each pair. The leftovers are reported as "n'existe pas" on the predicted side or "manque à votre arbre" on the real side, with `descendants` giving the subtree size. Pairing by leftover position is the weak point. If one predicted child is missing and its younger sibling is slightly wrong, the missing child is matched with the sibling's real counterpart, which sits at its index. The recursion then produces a cascade of phrases about grandchildren that have nothing to do with the student's actual mistake.

What I want is a measure of how far apart two subtrees are, used to choose the pairing. I define the distance as the number of processes that end up on one side only once the trees are best aligned. Identical canonical forms cost zero. Otherwise the cost is an optimal alignment of the two child sequences. This is the edit-distance table: pairing child i with child j costs their recursive distance, and leaving a child unpaired costs its `taille`. I walk the table back to get the ordered list of pairs, with -1 marking the side that has no counterpart. `comparer` then simply walks those pairs. It recurses into matched ones and emits the same two French sentences as before for the unmatched ones, so the wording students see does not change.

I could keep the greedy exact-match pass and only improve the leftover pairing. But that pass ignores position, and mixing it with an ordered alignment would give two rules that can disagree. A full tree edit distance that allows moving nodes across levels is more than this needs. A process's parent is exactly what the exercise tests, so children are only ever aligned among siblings of a matched pair. One consequence is that the alignment keeps order. Siblings that match but appear in a different order in `enfants` now cost something where the greedy pass matched them freely. I probably need to look at how `enfants` is ordered on both sides before relying on this.

Ties matter for the wording. When walking back, I check the diagonal first, then the predicted-only move, then the real-only move. Given equal cost, a pair wins, which yields one nested explanation rather than an "extra" plus a "missing" at the same place. Empty child lists on either side fall through naturally: the border rows fill with sizes and the walk emits only one-sided entries. Indices become `int` only to allow -1, which is harmless at these sizes.

On cost: `distance` calls `aligner`, which calls `distance` for every child pair, and the walk-back recomputes the distances along the path. `comparer` also realigns at each level. This grows with depth, but the `canon` short-circuit ends recursion on identical subtrees, and the trees produced by the exercise programs are small. I'd rather keep it simple than add a memo table now.

A test should fix a case where the old order-based pairing misleads. For example, the predicted tree has two children, the first of which does not exist in reality, while the real tree has a single child closest to the second predicted one. The test should expect that child to be paired with the second, not the first, and only the first reported as extra, with its descendant count. It should also fix the tie rule, an empty side, and the unchanged outcome for identical trees: no phrases and no entries in `prevus_en_trop` or `reels_imprevus`.